The text codec source, and the code and tests around it, are laid out by hand and inconsistently. Some switch cases sit on one line and others do not, short functions are sometimes squeezed onto one line, a few statements run past the column limit, and include blocks are unsorted, with one duplicated. This makes diffs noisy and reviews slower. I want one consistent layout, produced by the project's formatter, applied across these sources and their tests. Behaviour must not change at all: every conversion, detection result and test expectation stays exactly as it is today.

Right now the codec file mixes several styles. The switches in `lossRule`, `charsetOf`, `fallbackToWide` and `fallbackConvert` put each case label and its `return` on one line. `setSystemCodePage` and `systemCodePage` are one-line functions. Two statements are longer than the surrounding code allows: the `std::find_if` call with its lambda in `TextCodec::detect`, and the `if` in `TextCodec::decode` that checks for and strips the byte order mark. Nothing here is a bug. The cost is readability and noisy diffs, because whoever touches a line next tends to reformat it by hand.

The cause is that nobody has run a formatter consistently over these sources. I don't want to fix this one file by hand. I will run the formatter over the codec source, the piece-source code and the affected tests in one pass, so the result is reproducible and the next edit cannot drift back. In practice the formatter puts every case label on its own line with the `return` indented below it, turns one-line function bodies into braced blocks, wraps over-long lines at the limit, lists constructor initializers one per line, and sorts includes. I prefer this to relaxing the rules to match the current code. Single-line cases are already inconsistent with other parts of the tree, and a rule the tool enforces is better than one that reviewers have to remember.

Because this is purely mechanical, the main thing I need to check is that no tokens change, only whitespace. In the switches, the trailing `return codec::LossRule::Drop;` and `return {};` after the last case stay where they are. The byte-order-mark handling in `decode` still strips only when `from` isn't `TextEncoding::Ansi`. The `gSystemCodePage` assignment keeps its `codePage > 0` guard and the `kDefaultAnsiCodePage` fallback.

The tests need some care. The formatter splits adjacent string literals like `"a\xF0\x9F\x98\x80" "b\xED\x95\x9C" "c"` onto separate lines. That is still compile-time concatenation, and the split exists on purpose so a hex escape doesn't swallow the next letter. I need to make sure no piece is merged into the one before it. Aggregate `Case` structs and their tables get expanded. The values and their order must stay identical, including edge rows such as `{950, ""}`, `{0, ""}` and the NUL-containing `std::string("a\0\xC3\xA9", 4)`.

Include sorting is where a pure layout change can still break the build. In the session test, `codec/TextCodec.h` appears twice, and sorting collapses it to one. The header each test file is named after moves out of its top slot and into the sorted block. If any header quietly depended on something included before it, the build will show that, and the right fix is to add the missing include to that header rather than reorder by hand. The system headers in that test, such as `fcntl.h`, `sys/file.h` and `sys/resource.h`, also get merged into one sorted group. That should be harmless, but I'll confirm it compiles.

No new behavioural test is called for. The existing suites are the check: detection cases, charset-name table, strategy captions and the document-session loads must all pass with unchanged expectations. Beyond that, I want to confirm that the formatter run is idempotent, meaning a second pass produces no further changes. A CI format check would probably keep this from regressing, but that is a separate decision.